A text pasted into a data-bound edit can be wider than its column. Today it is probably cut to fit or taken some other way without a word, so the user loses part of what they pasted. A memo also takes any text, even a pasted NUL or another control character, which can leave the plan database holding a value it later cannot open. What is wanted: an over-wide text stays whole in the edit and is refused when the user leaves the field, with a message that names the field and its width. A memo keeps its line breaks and tabs but refuses any other control character, naming the field and the character's code. Either way nothing is stored.

A memo column's rule says only that it holds any text, so nothing stops a pasted NUL from reaching the field. A text column has a width, and the edit probably enforces it at input, for example through its maximum length. That means a paste is cut to fit silently rather than refused. I still need to check how the edit limits its length. Both cases go against how the controls already behave: a refused entry keeps the focus and leaves the stored value as it was, as the existing test of a refusing field shows.

I want one path for every entry. The edit takes whatever is pasted or typed, and the check runs when the field is left, through the column's text rule. For a text column of 20 characters, the message for a text that is too long reads "Namn får vara högst 20 tecken lång." For a memo, the rule needs to know that line breaks belong to the text, so a memo gets its own rule that allows lines and tabs but still refuses other control characters. The refusal names the character by its code: "Anm har ett styrtecken (kod 0)." I could instead strip the bad characters or clip the text to fit. I reject that because it is exactly the quiet loss the user should not suffer: they would never learn that what they stored differs from what they pasted.

The edge cases are these. A typed text that goes just past the width, 21 characters, has to behave the same as a very large paste of 5000. Escape has to bring the edit back to its stored value so that a fresh entry can be tried. The field must keep its earlier value ("A") after a refusal. A null memo stays null after its refusal. A text made only of lines and tabs is stored exactly as pasted and raises no message. The focus stays in the refused edit after Tab.

The tests pin down each of these. The first puts 5000 characters on the clipboard, pastes them with Ctrl+V, and checks that all 5000 are in the edit. It then presses Tab and checks that the focus stays, that exactly one message appears with the width text, and that the field is unchanged. The same test then types 21 characters, presses Tab, and checks for a second message with the field still unchanged. The second test binds a DbMemo to "Anm" and pastes lines and a tab followed by a NUL. It checks that UpdateRecord fails, that one message with code 0 appears, and that the field stays null. It then pastes the clean text, checks that UpdateRecord succeeds and stores it verbatim, and checks that no new message appears. Both tests need the QClipboard include.